The byte-reading helpers used to decode scale answers are written more than once. The LS scale info decoder has its own set, and the LS-M3 packet code has another. The two copies already differ: one treats a read past the end as zero, the other does not check. I want one shared set of these readers for both scale families, so they stay alike and new decoders can reuse them. Decoded results must not change. In particular, a short or truncated answer must still give zeros for the bytes it lacks, for firmware numbers and addresses alike.

This decoder defines its own readers in an anonymous namespace. byteAt returns 0 for any offset outside the array. field returns an empty array when the offset is past the end. fieldUpToZero cuts at the first NUL. bigEndian16 and bigEndian32 are built on byteAt, and bigEndian32 returns a signed qint32. decodeScaleInfo builds a firmwareSize-long array by hand, filling it with byteAt, then passes it to bcdBytesToInt. decodeScaleAddress formats four byteAt values into a dotted string for QHostAddress. The LS-M3 packet code has its own byteAt, which calls QByteArray::at with no range check, and its own bigEndian16.

The real problem is that the copies have drifted apart in how they handle bounds. I'll move the readers into one header under a namespace, MAclasBytes. This file pulls in the whole namespace because it uses most of the readers. The packet file only wants byteAt and bigEndian16, so it takes just those two through using-declarations. It also has its own putBigEndian16 and CRC helpers, and I'd rather not drag the whole namespace in next to them. I'm not putting the readers into bcd.h or numbersworks.h, because those are about number encodings, not about reading an answer's layout.

While I'm in here, I'll give names to the two hand-rolled patterns. paddedField returns exactly the requested number of bytes, with zeros after the end of the answer. That replaces the firmware loop. ipv4At reads four bytes as an IPv4 address. That replaces the string-building in decodeScaleAddress. Both should behave the same wherever else they turn up.

The edge cases are about short answers. paddedField must always return firmwareSize bytes, so bcdBytesToInt sees what it saw before and an empty answer still gives firmwareNumber 0 and no firmwareText. ipv4At must read missing bytes as 0, as the old code did through byteAt, so a truncated answer still gives 0.0.0.0 rather than a null address. I'm not sure a numeric constructor gives exactly the same QHostAddress as parsing the string, so that needs checking. The shared byteAt keeps the bounds check, including the negative-offset case. For the packet code this changes behaviour: an out-of-range read used to hit QByteArray::at and now quietly gives 0. Its callers probably check lengths before reading, but I still need to look.

Tests should pin down several things. decodeScaleInfo and decodeScaleAddress must give the same results for a full answer and for short or empty ones. The serial string must be unchanged. The shared readers need direct tests too: byteAt at a negative offset and at the size, field past the end, fieldUpToZero with and without a NUL, and bigEndian32 with the top bit set coming out negative. The existing LS-M3 packet tests, including the CRC-16/XMODEM check, should still pass.